Opening a FIFO, a device or a huge file today fails, or hangs or exhausts memory, with the same vague "cannot read" message. Reading should accept only regular files of bounded size. Failures should say why (not a regular file, too large), and saving should keep the file's mode, owner, links and symlinks.

Right now the fake test header declares fake::Files inline. It has the single-argument readFile plus the bookkeeping fields contents, unreadable, unwritable, writes and replacedAfterWrite. The platform interface is being moved into its own header. There, readFile takes an optional platform::ReadError out-parameter, and the document code turns that into a specific message. So the fake has to follow the new signature, and it makes sense to give it its own header too, mirroring the real side.

I'll move the class into a separate fake_files header and have this file include it. The existing fields keep their meaning. I'll add a readErrors map so a test can make a path fail with a chosen reason. Keeping unreadable alongside it means the existing tests probably keep working. The fake's readFile still needs a look: it should fill *why only when the pointer isn't null. Tests should check that NotRegular and TooLarge produce their distinct messages and that plain unreadable paths still get the generic one.